Key names in bindings cover only letters, a few named keys, and "#" followed by a raw code. There is no way to name the function keys, or the plus and minus keys on the main row, so laptops without a numeric pad can't bind them by name. I'd like "f1" to "f12" (in either case) and "mainplus" and "mainminus" to be accepted wherever key names are read.

Today KeyCodeFromName turns a single letter into its uppercase code. It turns a "#" followed by a decimal code up to 255 into that code. It also checks the namedKeys table, which has escape, paging, arrows, home and end, and the keypad plus and minus. The enum has KeyF1 at 112, with function keys running to 123, and now also KeyMainPlus and KeyMainMinus, which the SDL layer will emit. Those keys still can't be written as names, though. For the two main-row keys, adding "mainplus" and "mainminus" entries to namedKeys is enough. While I'm there I'll lay the table out two pairs per row so it stays readable.

For function keys I'd rather parse than list twelve more table entries. After the single-letter check, I accept a name of length 2 or 3 that starts with 'f' or 'F'. ReadCappedDecimal with a cap of 12 must consume all the remaining characters, and the value must be at least 1. The result is KeyF1 plus the number minus one. A lone "f" still resolves to the letter key, because that check comes first. "f0" is rejected. "f13" is probably refused by the cap, and anything that isn't a full number, like "fx", falls through to the other lookups. A test should pin down "F1", "f12", "f0", "f13" and the two new names.